Very large 32-bit word fills are slower than they should be. In fillWordsV, every fill of 1024 words or more on a 4-byte-aligned destination goes to the C library's wide fill. For the biggest buffers that path streams past the caches and measures no better than plain vector stores. The wanted outcome is that fills of any size use whichever path is faster.

At present fillWordsV hands a fill to std::wmemset whenever count is at least 1024, the destination is 4-byte aligned and wchar_t is 4 bytes. Otherwise it falls through to the vector store loop built on V::set32. The existing comment credits the library's streaming stores for the largest fills. Measured, though, the very large fills streamed by the library do no better than our own stores. So I want a cap: past a certain size the library path buys nothing. I'll stop using it above 2 << 20 words, which is 8 MiB. Fills above that size fall through to the store loop. I'll update the comment to match, since its claim about streaming stores is now wrong.

The bound is in words, not bytes, so I need to be careful that 2 << 20 words really is 8 MiB. The test for exactly that count is inclusive, so a fill of exactly that many words still goes to wmemset. Nothing else has to change, because the fallback loop already handles any size and alignment. A test should fill just below, at, and just above the cap, plus at 1024. It should use aligned and unaligned destinations and check every word. It should also check that nothing past the end is written.